Recorded rows carry no sign of what they are worth: a row taken while the link was good looks the same as one held over or taken during a communication failure. They also hold only local date and time, so the repeated hour on the autumn changeover cannot be told apart. Each row should be recorded together with its quality and the offset from UTC at that moment, in the same transaction as the row. A file that lacks this information, or where it cannot be stored, must still record normally, with its rows read as of unknown quality.

Today `recordRow` binds one row into the prepared pv or lpv upsert, runs it, then sets both sl_void positions to that id, all inside one transaction. It rolls back when any step fails. Nothing else is stored with the row. `kToolTables` lists the six tables this tool creates, and a file holding only other tables is treated as another program's. When `keepOpen` finds that the shared memory is no longer intact or the file has been replaced, it closes. If no query failed first, `m_lastError` is left empty, so the caller learns nothing about why.

I don't want to touch the ring tables' columns, because their layout is fixed. So quality and UTC offset go into a separate `row_quality` table, keyed by ring and id, which also keeps date and time so a reader can check that an entry still matches the row it describes. That table joins `kToolTables`, so a file holding it is still recognised as ours. Reading belongs to the reader side, which probably joins on the same key and falls back to unknown when the table is missing.

On each opening I try to create the table and then prepare an upsert that names its columns and the conflict key. If a table of that name with another layout exists, the prepare fails, and it is simply never written. If the file is locked at open, the create fails and a later opening gets another chance. A `qualityReady` flag in `Statements` records this, and `recordsQuality` reports it. I prefer this over failing `openConnection`: without quality, the recording keeps working.

Errors on the quality upsert during recording need a split. A fault of the table alone (Corrupt, Constraint, Mismatch or a plain Error, such as another program's trigger or a damaged page) turns quality off for this connection, and the row is still committed. Any other code, such as a lock or a full disk, goes through `fail`, aborts the loop and rolls back the whole transaction, so the caller retries everything together. Without that split, a busy database would silently commit rows without quality.

I am also adding `recordRows`, which writes several rows in one transaction from a first id. Each following id comes from `nextRingId`, which returns 1 once the id reaches `kRecordRingIds` (or is negative), so the counters end on the last id actually written. A zero or negative count succeeds without touching the database. `recordRow` becomes a one-element call to it, with optional quality and offset parameters defaulting to none. A row without quality writes no entry. The quality query is finished together with the other two. In `keepOpen` I fill an empty `m_lastError` with which check failed: the `-shm` file cannot be written, or the database file was removed or replaced.

Tests should cover these points. Each quality code round-trips through the reader. Rows in the repeated autumn hour keep distinct offsets and instants. A pre-existing `row_quality` of foreign layout is left unchanged while rows still record. A damaged quality table disables quality, not recording. A lock during the quality write rolls back the row and counters too. A batch that crosses the ring's end wraps to id 1 and leaves sl_void on the last id. A file from an earlier version reads as unknown quality.